The import benchmarks cover the largest font as source text and as a C header, but nothing measures importing a BDF font, even though BDF files can now be opened through FreeType and drawn into the character cells. I want a benchmark for the heaviest realistic case: a BDF font with every character at the full 48 x 56 size, imported from bytes already in memory. It should time the checking, opening and drawing, not the disk read. Then a slowdown in the BDF path shows up next to the other import timings.

The file benchmarks the 48 x 56 case. It writes a whole 75264-byte set as source text and as a header, then times importing and recognising them. It has no BDF input, so the new path has no timing. That path checks the text, has FreeType open the face (falling back to the file's own charmap when the registry is not Unicode), and draws each character into its cell and packs it. The path takes bytes through `ReadBdfBytes`, so the benchmark can build the font once in memory and leave file reading outside the timed loop.

I will generate the font text instead of adding a fixture file, as the other scenes do. For the largest format, every glyph fills the full 48 x 56 box, so each dot row is 12 hexadecimal digits made from two random 24-bit halves. A fixed `std::mt19937` seed keeps the content the same from run to run. I will encode characters by their Unicode values with an ISO10646 registry. That is the plain case FreeType maps as Unicode directly. The fallback charmap path is probably better tested elsewhere than timed here. `UnicodeOfCode` from the code page gives each code's character. Codes from `kFirstCode` up to 255 make the 224 cells, and 0x98 names no character, so it is skipped. The CHARS count must then say 223, not 224, or the file stops matching its own header. I should confirm that only 0x98 returns nothing in this code page. If others do, the fixed count is wrong and should be counted as the loop runs.

The timed body calls `ReadBdfBytes(bdf, {})` with default options, so the smallest-fitting format is chosen. With a 48 x 56 bounding box that should be the largest format. I pass the result's byte buffer to `DoNotOptimize` so the work is kept. A "bytes" counter records the input size, which makes the cost per byte comparable with the text imports. Millisecond units match the neighbouring benchmarks.

The file needs the BDF import header and the code page header, and the opening comment should mention the new case. Nothing else in the file changes. A benchmark does not assert correctness. If the generated font were rejected, though, the loop would time an error path, so I should check once that the import succeeds and yields a full 48 x 56 set.